The score server only takes GET requests: anything else is refused 405, and only a request's head is ever read. We now want clients to be able to upload a replay with a POST to /api/replays, so that the server can play it back to verify it and file it. A verification takes far longer than ordinary database work. It must not hold up submissions, /healthz or the JSON interface. It must also not let uploads use up memory or file descriptors. Bodies must be bounded in size and time just as heads are, and when the server is overloaded it should answer 503 rather than let work pile up.

Today each connection is read only up to the end of its head. The head is handed to the Handler as a const Request& on the network thread, and Dispatch either answers at once or queues work on the single WorkerPool. The connection's phases are Reading, Working, Writing and Draining, so there is no place to wait for a body. Routing rejects every method but GET. To accept a replay I have to read a POST body whose length the client gives in Content-Length. I then need to hand that body to the route without copying it, and run the verification somewhere other than the database workers.

I plan a separate pool of verifiers with its own queue in ServerConfig, verifiers and verifyQueueLength. Putting verifications on the existing pool would be simpler, but a burst of slow verifications would take every worker and starve submissions and /healthz. A separate pool keeps the two from interfering. Routed gains a verification flag so Dispatch knows which pool to use. The Handler changes to take Request by value so the body can be moved into the work closure. Each verifier holds database files and briefly spawns a child, so CapacityFor has to reserve descriptors per verifier as well as per worker. The verifier pool is declared after pool_, keeping both last so their threads stop before what they report to.

Reading the body gets its own phase, ReadingBody. After the head is found, HeadComplete decides whether a body follows and how long it is, and ReadBody collects it under the same deadline. I accept Content-Length only as plain decimal digits of bounded length, and no POST without one. A body over maxBodyBytes gets 413. Per-request limits alone would not bound memory across many concurrent uploads, so I also keep bodyBytesHeld_, a running total of the bodies being read, queued and verified. An upload that would push it past the overall budget gets 503 at once. The amount has to be released when the connection closes, on every path: finished, timed out, evicted or refused. A full verifier queue also gives 503.

Tests should pin down several things. A POST with a good body reaches verification, and while it runs GETs are still answered promptly. A missing or non-numeric Content-Length is refused. A body over maxBodyBytes gets 413 without being read in full. A body that stalls is closed at the deadline. Concurrent uploads past the memory budget get 503. After all connections close, the held byte count returns to zero.